The fifty-move test for the built-in tables carries its own loop that prepares the tables and polls until they are ready, and another go-mate test has a near copy of that loop. Readiness waiting should be one shared helper used by both. The test's Syzygy cleanup also only runs if it reaches its last line. Any failed ASSERT returns early and leaves the Syzygy tables loaded for whatever test runs next in the same binary. Cleanup must happen however the test ends.

Today `waitForBuiltInTables` calls `prepare()` on the shared `EndgameTablebase`, polls in 20 ms steps with a 300-second deadline, and waits only on `kpk` before asserting that both `kqk` and `kpk` are ready. The go-mate test in another file repeats the same deadline loop, waiting on `kqk` instead. I'll use the shared waiting helper from `TableWaiting.h` and call it once for `kqk` and once for `kpk`. Each table then gets its own wait instead of leaning on `kpk` to cover `kqk`. The `<chrono>` and `<thread>` includes then go away here.

The test ends with `SyzygyTablebase::shared().load("")`, probably to undo a Syzygy load made partway through. Every `ASSERT_TRUE` before that line, such as the one on the probed table's `pliesToMate` or on the pawn line's `bestMove`, returns from the test body on failure. The unload is then skipped and later tests in the binary run with Syzygy tables still loaded, so one failure can cause others that are hard to explain. A gtest fixture with TearDown would also work, but a small local struct whose destructor does the unload keeps the cleanup inside this single test. I'll declare it right after the table waits, before anything that can load Syzygy, and drop the trailing call.

The assertions themselves stay as they are. A test should pin down that an early assertion failure no longer leaves Syzygy loaded. The current test only exercises that indirectly, since the guard matters only when it fails.